A Targa file whose header promises more picture than the file can hold is accepted by the info call today. The caller then sizes and allocates an image from the header's width and height, even though the file is truncated or the header is bogus. The info call should refuse such a file with a read error, before any image is made for it. It should also leave a short debug message saying why. This matters because a few bytes of header can otherwise claim an enormous picture. The same treatment is being given to the other formats, so Targa should match them.

Right now `readInfo` reads the header with `readHeader`, fills in the palette and detail text, and returns. It never compares the picture's size with what the stream can supply. `load` works out where the pixel data starts as `call.offset` plus `kHeaderSize`, `idLength` and `mapBytes()`, and then reads through `BufferedInput` bounded by `fileLength()`. So a short file is only found out during decoding, after the caller has already built an image from the header's claims.

The fix is a lower bound on the bytes the data needs, checked in `readInfo` right after the header is read. For uncompressed types that bound is exact: units per row times height times `unitBytes()`. For run-length types I can't know the true size without decoding. But a packet is a head byte plus at least one unit and covers at most 128 units. So the fewest bytes possible is ceil(units/128) × (1 + unitBytes). That bound only ever rejects files that cannot possibly be complete, which is what I want from a cheap up-front test. I'm not pre-decoding the RLE stream to get an exact count; that costs a full pass and belongs to `load`.

The data-start formula is now needed in two places, so I'll pull it into one helper shared by `readInfo` and `load`, so the two can't drift apart. For edge cases, I do the arithmetic in `uint64_t` so a large width × height can't overflow. I treat a negative `fileEnd` as a failure. I also check that `dataStart` is not past the end before subtracting, so the unsigned difference can't wrap. The message goes out through `OutputDebugStringA`, which means including the debug header, with the same wording the PCX reader uses. Whether `unitsPerRow()` already folds in the bits per unit for 1-bit mapped data still needs a look.

Tests should cover several cases. A complete uncompressed file passes. The same file one byte short gets `kCodecReadError` from the info call. A run-length file that is exactly at the packet minimum passes, and one byte below it fails. A header whose id or map length points past the end of the file fails without wrapping.